When a project's cell count changes in the design-conditions dialog, the standard's rebar defaults are applied again. This overwrites the project's anchorage lengths with the table's values, which were made for the standard's first allowables, not the project's own. A project on the second strength column should keep the lengths that the rebar dialog's リセット derives from its allowables: 35 diameters, giving D6 210 mm, D16 560 mm and D51 1785 mm.

In ApplyDesignCondCascade, a change of standard already re-derives the anchorage lengths: after InitAllowStress and the defaults it calls CalcAnchorLengths into a local array and copies that array into RebarArrange.AnchorLen. The other branch, probably the one a cell-count change takes, calls doc->ApplyStandardDefaults(1) and doc->ApplyRebarDefaults(0) and stops there. So RebarArrange.AnchorLen takes whatever the rebar table holds. Those values are 40 diameters, which come from the bond stress of a new design's strength column, 1.4 N/mm2. A project using 1.6 N/mm2 then silently gets longer anchorages than リセット would give it.

I could change the table. But the table is shared across projects, and the new-design case depends on it. The simpler fix is to call CalcAnchorLengths(RebarArrange.AnchorLen) right after ApplyRebarDefaults(0) inside the doc branch. That way everything else in the table still applies, but the lengths follow AllowStress. I also write straight into RebarArrange.AnchorLen in the standard-change branch, dropping the copy loop. I replace the inline standard-to-column test there with DefaultStrengthIndex so both places agree. AllowStress is not reset on a cell-count change, so the project's allowables stay as they are.

The test loads the built-in tables, enters the sample box, and sets InitAllowStress to column 1. It then switches from 1 to 2 cells and back, pressing OK each time. The hand check is 200 / (4 × 1.6) = 31.25, which rounds up to 35 diameters. After each change AnchorLen[0], [3] and [12] should be 210, 560 and 1785. Going back to one cell checks that the result is the same in both directions.